Each benchmark here runs all five repetitions of the program back to back, then all five of its floor. Any drift in machine load over time skews the program-versus-floor comparison. I want their runs interleaved, with per-size iteration counts so small sizes still measure something.

Right now EnterAndCompute, EnterAndComputeFloor, Compute and ComputeFloor are each registered with the BENCHMARK macro. Each uses Iterations(1) and Repetitions(5) at both 2000 and 20000 rows. Google Benchmark runs a benchmark's repetitions consecutively, so every program run comes before every floor run. Any warm-up, cache or load change then lands on one side only. One iteration at 2000 rows is also very short. The same macro pattern repeats in the other benchmark files, so I'll fix it once in the shared helpers and call that from each file.

I'll register each size five times as separate entries through benchmark::RegisterBenchmark. On even runs the program goes first and its floor second; on odd runs the order flips, so neither side always runs first. The iteration count becomes per size: two then one for EnterAndCompute, five then one for Compute. Registration happens at static initialization, with the result kept in an unused const bool. The floor's name must be the program's name plus "Floor", and here it is. Without Repetitions, the library's own mean and median aggregates probably disappear, so whatever reads the results needs a look. A check with --benchmark_list_tests should show the alternating order and the sizes.